Older payroll files can hold Null in salary amount columns: the fixed salaries, the salary templates, and the monthly employee salaries with their net pay. The salary calculation adds slots together, and a single Null turns the whole sum Null, so pay comes out empty. When an older file is opened, its Null amounts should become 0 in all three tables. The text column a04 must keep its value, including a Null. A file without such rows should be left untouched, and opening it a second time should change nothing.

Today upgradeOlderFile adds two indexes, runs widenPayrollDepartment and then uniqueAttendanceKey, and reports the first reason for failure through `why`. Nothing in that path looks at the salary amounts. An older file that stored Null in a01…a45, or in 员工工资's 实发工资, keeps those Nulls. Any sum over the slots then yields Null instead of a number. The fix belongs in the same upgrade chain, so it runs every time a file is opened. I'll put it after the department widening and before the attendance key.

For each of 固定工资, 工资模板 and 员工工资, I build the column list a01–a45 and skip slot 4, because a04 is text such as '一档' and must not be coerced. 实发工资 is added only for 员工工资. I could run blind UPDATEs with coalesce every time. Instead I first run a cheap SELECT 1 … WHERE any column IS NULL LIMIT 1 through the existing `texts` helper. Only the tables that report a hit get an UPDATE setting each column to coalesce(column,0) under the same WHERE. If no table needs it, the function returns true without opening a transaction, so a clean file is only read. When updates are needed, they run inside BEGIN IMMEDIATE, and a failed statement or commit triggers a ROLLBACK. That way a file is never left half zeroed, and the error comes back through `why` like the other steps. All three tables are probed before the write transaction begins. Because the UPDATE uses the same WHERE as the probe, rows without Nulls are not touched at all.

Separately, the demo generator needs templates that carry real amounts. Otherwise a generated month would pay 0 in the template items, which are probably the a02/a06–a09 slots. That work lives in the generator, so the upgrade routine doesn't need it.

The test should insert Nulls in each table: a01/a45 in 固定工资, a02/a30 in a template, and a01/a31/实发工资 in an 员工工资 row. It should also set a04 to Null in one row and to text in others. After upgradeOlderFile, no Null amounts should remain. a04 should keep its text or its Null, a row that already had values should be unchanged, and a second pass should succeed with the same result.